Opening several windows and reports feels slow. Each opening first runs the database upgrade steps, which make sure the expected tables, columns and indexes exist. These checks now take longer than everything else the opening does. The result of the checks should stay exactly as it is: add missing tables, columns and indexes, and skip tables that are absent. But each check should cost only a small, fixed amount of database work, however many tables and columns the upgrade lists cover. Fast window openings matter because users open these screens all day.

Today each upgrade step hands its planning closure a Connection, and the planners ask it question by question. AlterarBD loops over upgradeTables() and calls c.tableExists for each table. For every NewColumn of a table the plan does not create, planMissingColumns calls c.tableExists again and then c.columnsOf. planMissingIndexes calls c.tableExists on the first word of each index definition and c.indexExists on each index name. That is a round of queries per table, per column entry and per index, repeated on every opening that runs these steps. This query count is the cost users feel.

The planners only need to know what exists at the moment the plan is built. So I take one snapshot per step. One query joins sqlite_master with pragma_table_info to get every table together with its columns. A second query lists the index names. A small Schema class holds the result and answers hasTable, columnsOf and hasIndex. The planners take the Schema instead of the Connection, so they can no longer query behind its back. AlterarBD builds the Schema once and shares it. AlterarBDIgreja and AlterarBDSiglaPresbiterio build one inline.

I considered caching the schema across steps or across the run, the way the icon lookups elsewhere are being cached. I decided against it. The steps change the schema, and a stale cache would hide a column that one step added from the next step. A fresh snapshot per step costs two queries and stays correct. I also considered keeping a lookup per table but making it lazy. That still grows with the lists, so I dropped it.

Table names need care. SQLite matches identifiers case-insensitively for ASCII letters only, and the upgrade lists spell names like TBIgreja in their own case. So the map key folds A–Z to lower case and leaves every other character alone. QString::toLower would also fold non-ASCII letters, which SQLite does not do. Index names go into a plain set and compare exactly. I still need to look at how indexExists compared names, so that the new lookup answers the same way. Column matching stays with hasColumn, which I don't touch. The table-valued pragma_table_info needs a reasonably recent SQLite, and I should confirm the bundled library provides it. Filtering on type = 'table' keeps views out, and sqlite_sequence shows up harmlessly. The snapshot is taken before the plan runs, so a table the plan creates is absent from it. That is why the created list still carries Codigo for new tables, and why planMissingIndexes skips indexes on tables that do not exist yet.

Nothing else in this file has to move. upgradeStep still receives a closure that returns the plan. The Connection methods tableExists, indexExists and columnsOf may lose callers here, and I'll check whether anything else still uses them before leaving them as they are. The same motivation drives the standardPicture helper in the widget code, which decodes each style icon once per run. That work is separate and does not touch this file.

A test should cover these cases. On a database that lacks a listed table, the plan creates the table with its columns. On one where a table exists but lacks a column, the plan adds exactly that column. When a table is stored under a different letter case than the list spells it, no duplicate CREATE or ALTER appears. When an index already exists, nothing is planned for it. When an index's table is missing, the index is skipped. Running a step twice should produce an empty plan the second time.